The keyword queue tests carry a randomized case that re-checks what the deterministic heap-order test already pins down. Its inputs also depend on the standard library's distribution. The suite should keep only focused, reproducible checks of which candidates the queue keeps.

Today the randomized test seeds std::mt19937, draws 500 shares from std::uniform_real_distribution, and offers each one to a KeywordQueue of capacity 30 with threshold 0.45. It then checks that the 30 largest shares are kept and that top() holds the smallest of them. The engine is seeded, but the way uniform_real_distribution turns engine output into doubles is left to the implementation. So the values the test sees can differ between standard libraries, and a failure would be hard to reproduce. With 500 uniform draws, the kept 30 almost certainly all sit well above 0.45, so the threshold is barely exercised either.

I could rewrite it with a fixed list of values. But HeapKeepsItsStorageOrderThroughPushesAndReplacements already compares the exact heap storage after each case's pushes and replacements. That fixes which candidates survive, and probably what sits at the root. I still need to confirm its cases include replacing the weakest entry once the queue is full. So I am dropping the randomized test rather than porting it. With it go the includes of algorithm and random, which nothing else in the file appears to need; I will check that before removing them.